Scripts can't read or set Stage.focus today. The stage also has no notion of a focused object that goes away when that object leaves the display list. Add Stage.focus, and clear it when the focused object, or any ancestor of it, is removed. That way focus never points at an off-list object.

Right now the stage setup defines stageHeight and frameRate, then installs the common and system classes, but nothing for focus. RemoveFromParent dispatches "removed" and, if the child is on stage, "removedFromStage". It returns early if a listener has already reparented the child, then detaches it and takes it off the host's list. If I add focus without hooking removal, the stage would keep a reference to a node that is no longer displayed. I'll install the focus accessor from the stage setup through InstallStageFocus, next to InstallCommonClasses.

Clearing happens in RemoveFromParent through ForgetFocusWithin, which clears focus when the focused node is the removed node or lies inside it. It runs after the early return, so a child that a listener moved elsewhere keeps its focus. It runs before Detach, while the parent chain is still intact for the containment check. Tests should cover removing the focused object directly, removing its ancestor, removing an unrelated sibling (focus must stay), and a "removed" listener that reparents the child (focus must stay). Other removal paths probably need a look too.